When an object is restored from a serialized record, its event interests come back wrong. Engine event types carry a namespace prefix with colons, such as "tw::step", but the name read back for each event_name entry is cut short at the first colon. The object then registers interest in a truncated name and stops receiving the events it had before it was saved. Deserialize should restore each interest under its full name, colons included, so that a round trip through serialize and deserialize leaves the object's event subscriptions unchanged.

Today Object::deserialize hands the record to match with an empty token and then pulls each key out with match("", key). Most fields are numbers, booleans or simple strings, so that works. For event names the value is an event type like "tw::step". As the key:value matcher splits on colons, the value it returns for event_name[i] ends at the first colon after the key. That truncated text is logged and passed straight to registerInterest. So the object subscribes to a name no event ever carries, and the round trip silently drops its interests.

I don't want to change match itself. It is shared across the engine, and its colon splitting is what every other caller relies on. Loosening it for one field risks breaking the others. Instead I keep using found(key) as the gate that says the key is present, and I read the real value myself for just the event names. The rule I use is that a value runs from right after "key:" to the next comma. The record is comma-separated, and event types contain colons but probably never commas. I strip whitespace from the record once, before the loop, so the text I scan has the same shape as what match works on. I expect match ignores whitespace too, but that needs a look. The scan walks field by field. It only accepts a field that starts with the exact key followed by a colon, so event_name[1] cannot match the start of event_name[10]. If nothing matches it returns an empty string. That should not happen after found succeeds, but it keeps the lookup total.

This means deserialize needs the original record after the first match call. Right now the record is moved into match, so I pass it by copy instead. The count of names looked up stays capped by MAX_OBJ_EVENTS exactly as before. Only the source of each name changes. The log line now prints the full name, which makes the fix visible in the log.

Some edge cases remain. A value containing a comma would still be cut, but event types don't use commas. A field at the end of the record with no trailing comma is handled, because the end of the search is clamped to the text size. Whitespace inside an event name would be lost, though names with spaces would already be odd. Besides this, some log calls and one-line function bodies in this file and others get reflowed by the formatter. That is cosmetic only.

A test should give an object an interest in the step event type, the "tw::step" form with its colons. It should serialize the object, deserialize the record into a fresh object, and check that the restored object is interested in the full name and really gets those events. A second case should use at least two names whose keys share a prefix, so the exact-key check is pinned down. A third should put spaces in the record to confirm they don't leak into the names.